After a test case unmounts its loop-mounted disk image, the test checks at once that `losetup -j` reports no loop device for the image copy. The kernel frees the device only when its last opener (a probe, or the mount namespace of a run that just ended) closes it, so the check sometimes fails even though the code under test is fine. The check should allow for that delay and still catch a device that is really left behind.

Right now `RunCase` calls `disk.Unmount()`, which runs `umount` and falls back to `umount -l` if that fails. It then expects the output of `losetup -j` on the copy to be empty. That assumes the loop device is gone as soon as umount returns. In practice the device is released only after its last opener closes it. A probe may still hold it, or the mount namespace of a run that just ended. So the assertion races the kernel. Sleeping a fixed time before checking would be fragile. I'd rather poll until the device is gone, with a generous limit.

I'll add a static `LoopMount::Released(image)` that loops on `losetup -n -O NAME -j` for the image. It returns true once the output is nothing but spaces and newlines, and false once a two-minute deadline has passed. On each pass that still finds a device, it runs `losetup -d` on each listed name, silencing errors. Detaching an open device marks it to be removed at its last close, which nudges things along. Then it sleeps 20 ms. That needs `<sstream>` for splitting the names.

The assertion becomes EXPECT_TRUE on `Released`, with the remaining `losetup -j` output streamed into the failure message for diagnosis. The test should still fail when the device stays held past the deadline. It just no longer fails on the brief window before the last close.